On desktops whose notification area draws the tray icon's menu itself, which is probably the case under Wayland (sway, for example), the tray icon's menu does not work. A right click on the icon is meant to offer "Abrir Quillbase Backup", but the program tries to pop that menu up itself just above the pointer, and on such a host that does not work. Users who hide the window to the tray then have no menu to bring it back. The menu item should appear wherever the host shows it and should still restore the window when chosen.

Today `WMTrayIcon` reacts only to `QSystemTrayIcon::Context`. It reads `QCursor::pos()`, processes events and pops up `PopupMenu1` just above the pointer. The icon is never given a context menu of its own. That design assumes a notification area that sends a raw context click and lets the program draw a grabbing menu at a known global pointer position. On a host that draws the menu itself, probably through the session bus, the program's popup has no place. Such a host likely has no reliable global pointer position or grab either. Users there get no menu at all.

The obvious fix is to give the icon a menu through `setContextMenu` whenever the host draws menus, and to return early in `WMTrayIcon` in that case so that two menus never compete. I could hand the host `PopupMenu1` directly, but Qt exports a menu once per icon. Because `UpdateTrayIcon` deletes and recreates the icon, each new icon needs a fresh `QMenu`. That menu holds the existing `AbrirQuillbaseBackup1` action, so the existing handler still fires. It is tied to the icon's `destroyed` signal and released with `deleteLater`, so the menus do not pile up across show and hide cycles.

Deletion needs care. Choosing the menu item probably leads straight to `UpdateTrayIcon(TrayAction::Delete)` while the host's click is still being delivered through the icon's own bus connection. A plain `delete TrayIcon` there would destroy the object whose handler is on the stack. I switch to `deleteLater` with a null check and still clear `TrayIcon` at once, so the rest of the code sees the icon as gone right away.

Whether the host draws the menu has to be decided before Qt first probes the tray, because that first look fixes which kind of notification area Qt uses. So `TrayAvailable` asks the platform question before calling `QSystemTrayIcon::isSystemTrayAvailable`, unless a test has injected an availability function. The decision belongs in a platform helper that the program's entry point can share. The entry point also needs to choose the window system before `QApplication` is built. After that it should clear `QT_QPA_PLATFORM` so that programs it launches, such as the help's browser, pick their own.

A test should run on a Wayland fixture such as sway and drive the menu through the session bus rather than through pixels. It should check that the exported menu contains the "Abrir Quillbase Backup" item, and that activating it shows the main window and removes the icon without a crash. Hiding the window again should produce a new icon whose menu works as well. The existing X path, where the program pops up its own menu at the pointer, should keep passing unchanged.